The hex-loader fuzzer spends much of each input on overhead rather than the loader. Every load reopens, rewrites and closes the scratch file. Every record is assembled from many small temporary strings. The memory image lives in heap vectors that are allocated and freed for each input.

I want the harness to run noticeably more inputs per second while generating exactly the same files from the same bytes, so that existing corpora keep their meaning. Nothing allocated for one input should be left behind for libFuzzer's leak check to flag.

Today `Encode` builds each record by concatenating `vintrel::HexPad` results: one for the count, one for the address, one for the type, two for every data word, and one for the checksum. It then prepends ":" at the end, which makes yet another string. `Loader::Load` writes the text with fopen, fwrite and fclose on every call, and the loader's destructor unlinks the path. The random image is held in four vectors (two of int, two of bool), which are allocated fresh for each input and handed to `AddRuns` as separate value and set arguments.

For field formatting I write hex digits straight into the line through a small helper. It calls `vintrel::FormatHex` into a stack buffer and appends exactly `width` characters, so I don't rely on whether it terminates the buffer. The widths used are 2 and 4, which fit the 8-byte buffer. The line starts as ":" and gets a reserve sized from the word count. The case-style pass now also walks over the leading colon, but its test only touches 'A' to 'F', so the colon is untouched. The checksum arithmetic stays as it is.

The image sizes are compile-time constants (`kProgramWords`, `kEepromCells`), so fixed arrays fit better than vectors. A small templated struct pairs values with their set flags, and `AddRuns` takes that struct. Value-initialisation keeps the zero/false starting state the vectors had. Records are moved into the output rather than copied, and the record vector gets an up-front reserve. I keep the order of every `in.*` call unchanged so that a given input consumes the same bytes and yields the same file as before.

For the file, the shared fuzz header's scratch-file helper becomes a class that keeps the descriptor open. It rewrites the file with pwrite at offset 0 followed by ftruncate to the new length, so a shorter text leaves no stale tail. It closes and unlinks in its destructor. `Loader` holds one of these and exposes `path` as a reference to its path. That member has to be declared after the scratch object so the reference binds to a constructed object. The hand-written destructor and the deleted copy operations go away, because the scratch class is itself non-copyable. The batch fuzzer has to move to the same class; its `WriteProgram` takes the scratch object instead of a path. The form still opens the file by name, so its reads have to see what pwrite wrote through the kept descriptor, which holds for the same file.

At the end of an input I clear `loader.platform.events`. libFuzzer's leak check can flag an input whose allocations outlive it. If the loader or platform persists across inputs, which is probably the case, recorded events would survive and look like a leak. How the loader is declared still needs a look, to confirm this clear is the only thing left over.

A test should pin down that the generated text is byte-identical to what the old string-concatenation code produced for the same input. That covers each case style, zero-padding of small values, the checksum with `checksumDelta`, and raw records passed through unchanged. It should also check that rewriting a shorter file after a longer one leaves no trailing bytes, and that the scratch file is gone once the harness object is destroyed.